With auto-range on, if the probe is lost while a range step such as "R3" is still waiting for its answer, the axis cycle never resumes after the probe is found again. No further axis readings are taken. Once the probe is re-identified, reading should carry on as normal.

When comms are lost, SetLostComm already resets m_searchStep so each search starts with "I", and it clears m_axesRead, m_cycleCompleted and m_axesState. It leaves m_rangeStepPending alone. The axis cycle holds while a range step is pending. If the range command goes out and the probe drops before answering, that answer never arrives, so the flag stays set after re-identification and the cycle waits for good. I considered letting the cycle time out on a stale range step. Clearing the flag on loss is simpler and fits, because the probe is identified afresh anyway, range included, so the old step no longer means anything.

The test should drive the bench into overrange with auto-range on until "R3\r" is sent. Then it clears the overrange, re-characterises, and checks that the next run issues the axis queries again, "AEDD" and "ADDE". That pins down that the lost step no longer blocks sampling.